Lines are being kept with 8 bits per unit whenever every character fits, and widened to 16 bits only when a character above 0xFF enters. Nothing yet checks that an edit which crosses that boundary and then crosses back leaves a document exactly as it was. Typing such a character into a tab-indented line, deleting it again, and undoing and redoing both should restore the same text, caret position and saved file bytes. This should hold at either tab width, with tabs kept, and in both UTF-8 and Windows-1252 files. A regression here would silently corrupt saved files.

The line store now keeps each line narrow when it can and wide when it must. Because of that, `GetRaw` can no longer hand out a reference to a stored `WideString` and returns one by value, with views and unit accessors for readers of many lines. The undo tests in this file only check whole-text round trips of random ungrouped edits. None of them deliberately moves a line from 8-bit to 16-bit storage and back, so a slip in re-narrowing a line or in the undo records around it would go unnoticed.

The risky path is an edit that changes a line's width. I want a test that types a character above 0xFF into a line and measures it in several ways. With the character in place, the raw line should equal the old line with the typed units spliced in at the chosen index. The caret's text position should sit just after those units. `LineDisplayLength` should agree with `CharIndexToColumn` over the whole new line, because tab expansion has to keep working once the line is wide. For UTF-8 files I also check that the saved bytes contain the typed text encoded as UTF-8. After deleting the units with backspace, the text, the caret and the saved bytes must all equal what was loaded.

I place the caret at the first space in the line, which is past the leading tabs, and convert that index to a column with `CharIndexToColumn`. A fixed column would land differently under tab stops of 4 and 8. The loop runs both widths with `srUseTab`, so the tabs stay tabs and the test exercises the column mapping rather than spaces.

The cases cover distinct situations. One UTF-8 line already holds é and ÿ, which decode to units at or below 0xFF, so the line starts narrow and the two CJK characters widen it. The emoji case types a surrogate pair: two units, so two backspaces, and the caret must advance by two. One Windows-1252 line with é, ÿ and a 0x01 byte checks that an 8-bit file's bytes come back exactly, CRLF line breaks included. The euro line probably starts wide already, since 0x80 decodes to U+20AC. It should stay wide after the deletion, which catches any code that narrows a line without checking all of its units.

For undo and redo I do not pin an exact number of presses. How the typing and the backspaces group into undo steps is not what this test is about, and a fixed count would make it brittle. Instead a small helper presses undo or redo, up to 10 times and only while `CanUndo` or `CanRedo` allows, until the line reads as it did with the character typed. After that, `PressAll` finishes the run. A full undo must give back the original text, and a full redo must delete the character again. The last check compares the saved bytes with the loaded bytes, because the final redo leaves the line as it was loaded.

The test itself needs no other code changes. It relies on `GetRaw` returning a copy I can keep across edits, on `Text`, `Backspace` and `PressAll` from this file, and on `LoadFromBytes` detecting the encoding. I assert the encoding up front so that a misdetected file fails clearly instead of producing confusing byte mismatches.